When someone types or pastes watermark text that no watermark font can print, such as Greek, Cyrillic, Japanese, an emoji, a control character or "#", the field quietly drops the character. A pasted phrase loses letters without warning, and the caption message shows only briefly. The same happens in the job header fields. The text should stay exactly as typed or pasted. The caption should name the offending character with its code point for as long as the text holds it. While it does, New and Save must store nothing, OK and Apply must be disabled, and an apply must be refused with that message.

Today a CharacterValidator on the custom watermark field returns Invalid for a character outside the printable set. Qt then drops the keystroke and emits inputRejected, and showRefusedCharacters hooks that signal to put a message on the caption. The old test pins this behaviour: after inserting "Ωmega" the field still reads "Mark ", the caption names "Ω", the page is not in conflict, and the next accepted key clears the mark. A paste fares worse, because Qt rejects the whole insertion, so one bad character throws away an entire sentence. The message also lasts only until the next keystroke, so nothing stops the user from going on as if nothing happened.

The root cause is that refusal is bound to the moment of input. I want the validator to return Intermediate for these characters so the text stays in the field. Refusal then becomes a property of the current text, checked whenever the text changes and again whenever constraints are checked. Length and leading-blank limits are different. Dropping a 33rd character or a leading space loses nothing the user meant, so those stay refused as typed. Hence the data table splits into "kept as typed" and "storable" columns: "#", a double quote and a backslash stay visible but disable New and mark the caption, while " x" becomes "x" and 33 w's become 32, both still storable.

I could keep the inputRejected hook and just stop returning Invalid. But then nothing would clear the mark when the bad character is deleted, and nothing would block an apply. Instead Tab records each field with its caption and message, connects textChanged to a check that marks the caption, and re-marks during markLinkedConstraints so the page reports a conflict. A new public refusedCharacterMessage returns the first message from a field that is enabled and shown. OrvDialog::slotButtonApply asks every enabled tab for it, switches to that tab, shows the message in an Error box and returns without running anything. This covers the case where OK and Apply are enabled after selecting a printer before any constraint pass has run.

There are edge cases. A character beyond the first plane is a surrogate pair in QString, so the message must name the whole character with its one code point, for example U+1F600, and not half of it. For that reason the message format becomes a quoted character followed by its code point, while control characters are named by code point alone. When several bad characters are present, the first one is named. Fields that are hidden or disabled must not block an apply. The job header fields follow the same path, so their tests change too: the validator now returns Intermediate for a quote, newline or tab in the login and password fields.

The test for setting unsafe names directly loosens from "Invalid" to "not Acceptable", since Intermediate is now a legitimate answer.

The tests should cover pastes done with the clipboard, because that is where the old loss hurt most, and key-by-key typing with Qt::Key_unknown and text per code point, including an emoji. For each refused case I check the same things: the caption tooltip and its mark, New disabled, and clicking New or calling createNewCustomWatermark storing nothing. I also check hasConflict, OK and Apply disabled, and refusedCharacterMessage equal to the caption text. slotButtonApply should show exactly one more box with that text, run no commands and not request close. After selecting all and typing "Mark", everything must be clear again.